The helper that writes a PelmGlobal.xml selecting the SQL Server store (handler 2) for a given connection string exists only inside one test fixture. Other MQTT wrapper tests that need a database-backed setup cannot reuse it without copying it. It should be available to every test built on the shared MQTT fixture.

Today this fixture defines its own protected writeDatabaseGlobal. It builds a PelmGlobal.xml with General/Handler set to 2 and a Database/ConnectionString holding the HTML-escaped connection string, then asserts that testsupport::writeFile wrote it under programPath(). The shared MqttWrapFixture already has writeGlobal(int handler), which writes the same file for file-based handlers, so the database variant belongs next to it. Keeping it local means any second fixture that wants a SQL Server configuration would copy the XML, and the copies would drift apart.

I move the body unchanged into MqttWrapFixture and declare it protected beside writeGlobal, with a comment noting handler 2 and the connection string. Then I delete it here. The name and signature stay the same, so existing calls in this fixture should resolve to the base member without edits. I should confirm that no other subclass already declares its own writeDatabaseGlobal that would now hide the base one. The ASSERT_TRUE inside a void member still works. No new test is needed: the existing tests that call it must still pass.